When output goes to a pipe, every tenth of firmware progress is written as a line as soon as it happens, so a reader that falls behind holds things up. Phase lines must always arrive, but lagging progress lines should be droppable. Pipe lines also carry the terminal's leading padding.

Today `Update` takes a `plain` flag. `RunListener::OnProgress` passes `drawing->tenth`, so on a pipe each tenth goes through `out_ << ... << std::endl` exactly like a phase line. A slow consumer then holds back the device run for output that is only informational. A bool cannot separate "must be written" from "may be merged away", so I am replacing it with a three-way `Change`: `Phase`, `Tenth` and `Between`. Phase keeps the direct write. Tenth goes to a progress writer, probably `WriteProgress` in the detached output code, which may merge lines while the reader lags. Between is still skipped when there is no redraw. The terminal path stays `Clear()` then `Draw()`, so redraws are never merged.

The default stays at the phase behaviour, so existing callers keep it. `OnProgress` also has to trim the leading spaces of `drawing->text` and join it with a single space. That assumes the text always holds a non-space character, because a string of only spaces would make `find_first_not_of` return npos and `substr` would throw. Tests should pin down that phases always reach a pipe, that between-tenth updates never do, and that the progress text has no padding.